Session tests keep hand-assembling protocol client actions field by field and unpacking spied statistics-update signals inline. This makes each test long and easy to get subtly wrong. The test fixture should offer a concise way to build an action and to read the statistics deltas each table received, so tests stay short and consistent.

The fixture class already carries small helpers like value, count and elements. A test that needs a KTProtocolClient::Action still has to fill in component, parameters, objectType and objectName by hand. Most of those actions are probably component orders, so objectType and objectName repeat the same "Component" and "ComponentOrder" strings each time. I'll add a static builder that takes the component and parameters and defaults those two strings, while still letting a test override them. Being static, it needs no fixture instance.

The second helper reads a QSignalSpy on the connector's updateTableRecordDataModelRequested. It maps the first argument (the table name, as a string) to the second (a QList<int> of modifiers). This relies on QList<int> being registered as a metatype so value<> can extract it, which still needs a check. Because the result is a QMap, a table seen twice keeps only the last delta. That is fine only if tests expect one delta per table. A test should assert both the defaults and the per-table lookup.